Two problems in the GTK host. First, a task dialog that has an owner window can be torn down while it is still running, for example when a close timer fires or a termination signal destroys the owner. The code that runs after the dialog returns then works on a dialog that no longer exists. Second, the environment cleanup done before the browser starts still passes on several variables that make the toolkit or its child processes load extra code: image loader modules, character conversion modules, and GBM, VA-API and Vulkan driver and layer paths. Both should be closed off.

Today `showTaskDialog` builds the dialog, sets its position and keep-above state, calls `gtk_dialog_run` and then `gtk_widget_destroy`. The dialog goes with its owner, so the owner can take it down while `gtk_dialog_run` is spinning its nested loop. A close timer or a termination signal handler can both do that. When the run returns, the dialog may already be finalized, and the following `gtk_widget_destroy` touches freed memory. The simplest fix is to hold my own reference for the length of the run. I call `g_object_ref` before `gtk_dialog_run`, keep the `gtk_widget_destroy` after it, and then `g_object_unref`. With the extra reference, the destroy call is harmless even if the owner already destroyed the widget, and the unref frees it.

I could instead cut the tie to the owner, or watch the "destroy" signal and clear a pointer. Cutting the tie changes behaviour: the dialog should still leave with its owner. Watching the signal adds state for no gain. The response is already ignored, so an early return from the run needs no special handling.

`scrubBrowserEnvironment` removes variables whose names start with entries in `prefixes`. The list covers GST, GIO, GTK modules, `LD_PRELOAD`, `LD_AUDIT`, `LD_LIBRARY_PATH`, `LIBGL_DRIVERS_PATH` and `__EGL_VENDOR_LIBRARY`, but it misses other loaders. I am adding `GDK_PIXBUF_MODULE` as a prefix, which should catch both the module file and the module directory variables. I am also adding `GCONV_PATH`, `GBM_BACKENDS_PATH`, `LIBVA_DRIVERS_PATH`, `VK_ICD_FILENAMES`, `VK_DRIVER_FILES`, `VK_LAYER_PATH` and `VK_ADD_LAYER_PATH`, and updating the comment above the list to match. Because matching is by prefix, I should check that none of these catches a variable a user relies on. These names look narrow enough.

Alongside this, the entry point stops handing argv to `gtk_init_check`, so toolkit options such as --gtk-module cannot load modules either. A test for the cleanup should set each new name, including both pixbuf variants, plus an unrelated variable. After the call, the new names should be gone and the unrelated one kept. The owner-destroyed dialog path needs a display and a timer, so it is probably checked by hand, or under a sanitizer, by destroying the owner while the dialog runs.